Recorded songs keep only when each key was pressed. They lose how long each note was held, so playback lets every note ring out. The recorder needs to learn when a key is let go, on terminals that report it. It also needs to know whether the terminal reports releases at all, so it can record touch where possible and fall back quietly elsewhere.

Today nextKey drops every KeyEvent::Release in its queue loop, and readKeyEvent just forwards to it. So no caller can ever see a key let go, and the header says so. The recorder now wants to close a held note when its key is released. I don't want to change what every other mode that plays sees, so I'll add a releases flag that defaults to false. Existing callers and takeKeyPress keep skipping releases, and only a caller that asks gets them. A release still sets secondDue from k.followed like any other returned key, which probably matters to repeat handling.

Separately, the recorder must know whether releases will ever arrive. Without the kitty protocol they never come, and a held note would wait forever. I'll keep a file-local flag with releasesReported and setReleasesReported. Terminal detection sets it from keyboardProtocol once the terminal answers, and tests can set it directly. A test should check that a release comes back only with releases set to true, and that the flag round-trips.